Looking up an API key or connection by id is hand-written in several places: a local first_key helper, a find_key helper, and inline loops in validation, bundle export, connection testing, and create/delete. They all happen to stop at the first match, but nothing keeps that in sync. Since a hand-edited configuration file may repeat an id, every operation should act on the same record by one shared rule. Lowercase hex encoding of secret material should also live with the other text helpers, not in the key-record code.

Today this command file has its own first_key, which walks c.api_keys and returns the first record whose id matches. The key-record code has an almost identical find_key. Validation, delete, bundle unprotecting, and test_local_connection each loop on their own. Because these copies are independent, a later edit could make one of them take the last duplicate or skip a record, and then enable, revoke, delete, and export would disagree about which record a repeated id means. I'll put one template next to LocalConfiguration that returns the first record with a byte-equal id, or nullptr. It will work for connections and keys and keep const-ness through decltype(&*records.begin()). Then I'll delete the local helpers and call it everywhere. A std::find_if at each call site would still repeat the rule, so I'm not doing that. Delete has to turn the returned pointer back into an iterator by offsetting from data(), which is fine for contiguous storage.

hex_encode_lower_into is moving into the text namespace beside a lower_hex_value decoder. So the call in generate_local_api_key and the one inside hex_encode_lower must become text::hex_encode_lower_into, and the declaration comes out of the key-record header. Tests should check that with two records sharing an id, enabling, deleting, bundling, and validating all act on the first one. They should also check that the secret still gets the existing prefix followed by lowercase hex.